Adding a null request to NetRequestQueue through addOperation silently does nothing. That hides caller bugs. Passing no request should be reported loudly as an error the caller can catch, so misuse surfaces at once and is not quietly ignored.

Right now `NetRequestQueue::addOperation` returns early when the shared pointer is empty. The caller gets no signal that nothing was queued. Because of that early return, `requestsCount_` isn't bumped and no progress bookkeeping runs, so the queue stays consistent. But a caller that expected its request to run just waits for something that never happens. I'll replace the silent return with a thrown `foundation::NamedException` named "AttemptToAddInvalidRequest". The message will say the object added was not an NetHTTPRequest. This file then needs to include the error header.

Asserting in debug only would leave release builds silent. Returning a bool would change an overridden signature. A named exception is catchable and self-describing. The check stays first, so nothing is counted or queued before the throw. The header comment on `addOperation` should document the throw. A test should show that `EXPECT_THROW(queue->addOperation(nullptr), foundation::NamedException)` holds, and that the queue stays usable afterward, for example that `copy()` still works.